The launcher's entry file leaves two things unexplained. It does not say what the test-only probe build is: who defines it, and why that code sits in the shipping entry. It does not say why the application context is built on a separate thread with a large stack. It also has one over-long line. This is part of a wider cleanup of stale and unclear comments across the project. Readers should understand both choices without digging through the history.

The entry path has a conditional block under KAVESK_PROBE_BUILD inside call_command. It also builds the AppContext through run_on_thread_with_stack with CONTEXT_THREAD_STACK. Neither carries a reason. The first looks like test code leaking into the launcher. The second looks like needless threading on systems with big main-thread stacks. I plan to say that the macro is defined only for the window smoke test's probe programs under tests/window. Those programs reuse this same entry so the test sees the real start-up order, plus a few hooks to watch the page. The launcher that ships is built without them. For the thread, I plan to say the 8 MiB stack is there because a Windows main thread has 1 MiB, and that running it the same way everywhere keeps one start-up order, one set of texts and one set of exit codes.

The header comment that declares the stack helper gets the same Windows framing, so the two places agree. I also wrap the restart_program call in main to fit the line width. Behaviour does not change at all, so no test is needed beyond the existing build still compiling.